The station CLI header makes callers pull in station event types and std::function, and it keeps a global setter through which another program plugs in label drawing for --labels/--print. Label drawing should be handled elsewhere, so that this header stays a plain options-and-run interface.

At present this header includes <functional> and "station/station_events.h" only so it can declare TStationLabelMaker. That is a std::function factory which takes the plan, the options and an error string, and returns a per-request label step producing TStationLabelOutcome. The program that can draw labels registers it through SetStationLabelMaker. It is process-global mutable state, set from outside, and it ties the CLI header to the event types. I want to drop the setter and the alias along with both includes. Label handling for --labels/--print then has to come from somewhere else, probably from the station module or the run call itself, instead of a hook set at startup.

Other code has to follow. The implementation file that stored the maker and called it needs updating. The program that called SetStationLabelMaker needs a look, and so does any file that got station_events.h or <functional> through this header and now has to include it directly. The forward declarations of TCliPlan and TCliRecordOptions stay. A test should check that --labels and --print still produce labels, and that they still fail cleanly when no label library is linked.